The OpenDocument media-type prefix "application/vnd.oasis.opendocument." is written out as a literal in more than one place: the file-sniffing check in this file and the mismatch message code. These copies could drift apart. I want one shared definition so that detecting a package and describing it can never disagree.

hasOpenDocumentMediaType reads the package's "mimetype" entry through minizip. It then compares the first bytes it got against a local constexpr, kOpenDocument, which holds the prefix. openDocumentMismatch spells the same prefix out again as kOdf. The zip_package header already holds the shared kOpenDocumentSpreadsheetType next to openDocumentMediaType, so that header is the natural home for the prefix too. I'll add kOpenDocumentTypePrefix beside them and point both local names at it.

Here that means including spreadsheet/zip_package.h and naming the constant as detail::kOpenDocumentTypePrefix, since the other helpers from that header are used through detail. The comparison itself stays the same: got must be positive, and the first prefix-length bytes must equal the prefix. A short read still fails through substr, as it does now. There is no change in behaviour, so the existing tests for .ods detection and for the mismatch wording should pass unchanged.